Reading the leading number out of a piece of text goes through a locale-bound strtod on every call, and that is slow on a path that runs often. It should be faster and still give the same correctly rounded, locale-independent value, including the infinity-versus-zero result when a number is out of range.

Today LeadingNumber copies the unsigned digits, point and exponent into an ASCII std::string and hands it to strtod_l with the C locale. That rounds correctly and always reads "." as the point. It also turns an overflow into an infinity and an underflow into 0. The cost is the locale-aware strtod on every call. std::from_chars with chars_format::general also rounds correctly and ignores the locale, and it needs neither a locale object nor a null terminator, so I can parse straight from number.data() up to data() plus size().

The catch is out-of-range input. from_chars reports result_out_of_range and leaves the value untouched, so it loses the distinction between an overflow and an underflow. I keep strtod_l only for that rare case and let it supply the infinity or the 0. I start value at 0.0 and apply the sign afterwards, as before. I need to include <system_error> for std::errc. Tests should pin down ordinary decimals and exponents, a huge exponent giving an infinity of the right sign, and a tiny one giving 0.